The fake console transport used in tests treats any new connect as reusing the existing connection, even when it is aimed at a different host. The real transport only keeps a connection while the host stays the same. Because of this gap, tests can pass against the fake when the real transport would open a fresh connection. The fake should only report "same connection" when the host has not changed.

Today, connect() in FakeConsoleTransport works out `lasts` from just two things: whether it was already connected, and whether the configured answer is a NewConnection. If both hold, it answers sameConnection. That means a switch from one host to another, made while a connection is up, gets reported as the same connection. The real transport would replace the connection instead. The comment on connectAnswer describes the old behaviour, so it needs to mention the host as well.

My plan is to add a `host_` member and require `host == host_` before answering sameConnection. The fake should then update `host_` on every connect that `connectAnswer` answers at once, right next to `connected_`. I'm keeping the comparison to the host string alone, because the comment only speaks of the host. Comparing the port as well might also be right, and I'll check later whether the real transport compares ports. An edge case is a failed connect to a new host. It still updates `host_`, but `connected_` becomes false, so nothing wrong carries forward. A test should pin down three cases: connecting twice to the same host yields sameConnection, a different host yields newConnection, and going back to the first host after that also yields newConnection.